Sticky notes cannot be written to an ANSI target today. Only the Unicode writer exists, so notes are left out when splitting into the older format, while mails, journals and tasks are gaining ANSI writers. An ANSI note should come out like the Unicode one. It should keep its colour, position and size, icon, subject, categories-style text lists, importance and body, and its last-change time. It should pass the same date and selection gate as other items. It should carry no attachments and no recipients. Without this, users who split into ANSI files lose their notes.

The file holds only WriteUnicodeStickyNote. It builds an ItemWriterFrame with kStickyNoteWriter, writes the note's values and the message parts, puts PR_LAST_MODIFICATION_TIME from LastChangeOf(item), and then calls SaveAndRecord. Nothing writes a note through the dispatch-based ANSI path. The other item kinds are getting AnsiItemWriters methods: WriteMailItem, WriteJournalItem, and a task writer. So I add AnsiItemWriters::WriteStickyNoteItem in the same shape, taking the engine, a FolderDispatch, the item and the embedded depth.

The note's own values go into a PropertyRow table in an ansi namespace, as the journal and task files do. Each row is written by a dispatch call (calls::NoteColor, NoteX, NoteY, NoteHeight, NoteWidth) and applied through PutRows. Position and size use PositiveOf, so zero or negative values are left out. Colour needs its own getter. Blue is 0 and must still be written, because a note with no colour shows yellow. Only negative values are skipped, and anything above 4 (white, the last colour) is clamped to 4. I keep these rows apart from the Unicode ones because their targets are calls, not tags.

For the gate I compute the note's own time. That is LastModificationTime if set. Otherwise it is the MessageDeliveryTime of a message that was never submitted, meaning ClientSubmitTime is empty. Failing both, it is empty. PassesGate takes this time together with SubmitTime and DeliveryTimeOf, with the presence test set to true, since a note may lack a message part. The item is created with the writer's DefaultClass, not the stored class, so it always lands as a note.

From the message part I write the icon index, but only when it is positive, as tag 0x10800003. I also write the text lists, subject, importance and bodies. The same own time goes in as tag 0x30080040 through PropertyDate. I write no attachments and no recipients. The frame should drop any copies held for attachments when the note saves, but I still need to check that SaveAndRecord does this for ANSI writers. New includes are AnsiItemWriters.h, AnsiSteps.h and PropertyRows.h. The AnsiItemWriters header needs the declaration, and whatever dispatches notes for ANSI targets needs to call it. Both still need a look.

Tests should pin down several cases. Colour 0 is written as 0, 7 becomes 4, and -1 writes nothing. Zero or negative position and size are skipped. The own time falls back to delivery time only when the note was never submitted. A note with no message part still gets created and gated. The saved item has no attachments, and its class is the default note class whatever was stored.